The scene editor offers the asset browser, the particle editor and RenderDoc, but gives no way to open the compositor editor from the editor toolbar. It should be registered like the other tools, so users can open and close it there alongside them.

The SceneEditor constructor registers each tool through addFactory, and each factory lambda returns a new component cast to EditorComponent*. The toolbar buttons probably come from these registrations. The compositor editor is missing from that list, so it never shows up. The fix is to include its header and add one more factory, in the same form as the others. Any other way of hooking it up would just add a one-off code path.

I put it first in the list. That probably moves the toolbar buttons along by one, which breaks the tests that pick the browser button by its position with getWidget(1). Those tests should look the button up by name through host.toolbarButton("browser") instead. That keeps them steady however many tools come first. A test should also check that the compositor has its own toolbar button and that it opens and closes the tool. I still need to check that the "editors" icon list has an entry for it.